Tests and benchmarks build runs by assigning straight into descriptor-table cells, in dozens of places across the chemical-class tests, the parabola-fit tests, the descriptor-screening tests and two benchmarks. Each of them depends on how the table stores a cell today. That makes the table hard to change, and a badly formed setup is not caught anywhere. I want all test and benchmark setup of descriptor cells to go through one shared route. What each test checks, and how results are read back, should stay the same.

Right now every fixture fills the descriptor table by calling `run->DescriptorTable(row, column)` and assigning to the returned cell. The values are strings for molecule names and property tokens, integers for indicator columns, doubles for descriptor values, and the "abc"-style column names in the name row. In the chemical-class test file this happens in `SetColumns`, in `RunWithRows`, in the indicator-combination test, in the per-molecule-cap test, in `SetIndicatorsForClass` and in `MakeClassRun`. The parabola, screening and benchmark sources do the same thing in their own builders.

The problem is that setup code treats the table's cell reference as a public write interface. If the table's storage or its write rules change, every one of these sites has to be found and edited again. No single place can check that a test writes something the pipeline could really produce. I want a small support header for run tables with one helper that takes the run, the row, the column and a value. Every fixture write goes through that helper. Reads stay as they are: tests still call `DescriptorTable(i, c).Number()` and similar accessors to check results, so the assertions do not change.

I could instead wrap only the chemical-class file's `SetColumns`, or give each test file its own local setter. That would still leave four or five copies of the same knowledge. A helper in the shared support directory, inside the `testing` namespace under `talmiro`, is the one place I need. The benchmarks already sit outside the `talmiro` namespace, so they call it fully qualified. The helper has to accept every value type the fixtures pass today: `std::string`, string literals, `int`, `double`, and whatever `Cell` values the screening cases hold. It probably needs an overload or a template that forwards to the cell's assignment.

There are some edge cases. Row 0 and `kColumnNameRow` are written too: the column-name row in the parabola fixtures and the row-0 "abc" in the benchmark fill. The screening test writes at `kRSquaredRow` and below the molecule rows. The helper must not quietly limit writes to molecule rows, or those tests lose their meaning. Negative indicator values such as -1 in column 29 for class 0 must pass through unchanged. The comment on the prediction-row property cell ("not read") has to stay attached once the call wraps.

A few things change along with this. The screening `SmallRun` wrote names to column 0 as a literal. I will spell that column as `kMoleculeNameColumn` so the intent is clear. The two screening cases that put text into a descriptor cell, numeric text and plain "text", no longer fit a setup path meant for what real runs hold, so I will drop them. I need to check that the rounding behaviour for text cells is still covered somewhere, or accept that it is now out of scope. Each touched file needs the new include.

As for testing, the existing expectations are the check: class numbers from `48 * a + 16 * f + s + 1`, the name-token and position results, the centred-data layout in the parabola fit, and the four-decimal rounding and symmetry in screening. All of these should pass unchanged, which shows the helper stores exactly what the old direct assignment stored. Both benchmarks should still build and run with the same seeds and produce the same tables.